Settings files have their own notion of text encodings and their own atomic writer, separate from the ones the text editor uses. The two can disagree, for example on whether an INI file is UTF-16. A rewrite should keep a file's exact byte layout, including whether it had a byte order mark. A registry file that could not be read, or could not be moved aside, must never be written over.

Today this header defines a private TextEncoding enum in which "UTF-8 with BOM" and "UTF-8" are separate values. It also declares its own writeFileAtomically. Meanwhile the editor's text layer already has an Encoding type and WriteFileAtomically. I want one vocabulary, so SettingsFileText will carry the shared Encoding plus a separate byteOrderMark flag. decodeText has to fill that flag, and encodeText takes it as an argument. The INI document stores the flag and passes it back on save. The defaults of UTF-16 LE with a mark keep new files as they are now. I need to confirm that the shared Encoding covers Windows-1252. I also need to confirm that the fallback to UTF-16 LE for text with characters outside Windows-1252 still writes a mark whatever flag was passed.

Dropping the local writer means its callers switch to WriteFileAtomically, which returns an error string. Settings callers want the bare reason, not a message with the path already wrapped in. So I'll move the saveFailure wrapping into SaveTextFile. The INI code's own read-only check becomes redundant, because the shared writer already refuses read-only or non-regular files.

In the registry store, a Failed read currently falls through to parsing and gets overwritten. That read should abort instead. A keepAside that fails to rename should also abort. Tests should cover round trips of UTF-8 with and without a BOM, a registry file that fails to read staying untouched, and a read-only INI file reporting the writer's message.